When the agent ends, the children it started keep running, including the dialogs and tools of a check. The agent should stop all of its children as it ends. Nudge is the exception: it is handed over to enforce on its own, so it must stay alive and be left untouched.

Today nudgeStart returns a ProcessRequest built inline. It has Nudge's executable path and arguments, discards both outputs, and sets no time limit. The runner's stop used to reach only children with a time limit, so Nudge survived the agent because it has none. The runner is now changing to stopChildren(), which ends every child that has not been handed over to the system. It may also tie started children to the agent's death, probably through a parent-death signal. With that in place, Nudge would be killed when the agent quits or relaunches, and the enforcement it exists for would be lost.

The fix is for nudgeStart to mark its request with outlivesThisProcess. The runner then starts Nudge in a session of its own and leaves it out of the children it stops. Leaving the time limit empty no longer keeps Nudge alive, so the flag has to be set explicitly. The relaunch path probably needs the same flag and still needs a look. A test should check that the request from nudgeStart has outlivesThisProcess set. The runner tests already check that a handed-over child keeps running and leads its own session.